Counting word frequencies has two gaps. A text file saved with a byte-order mark has the mark taken as part of the first word when it arrives as pre-tokenized token lines. Plain text is already handled. When a corpus is split into shares that start mid-file, messages about a line give its number within the share, not within the corpus. Both outcomes should match what the user sees in the file.

Tokenize already skips a GB18030-encoded U+FEFF at the start of a line. That check lives inline in its word-mode path, so LineCounter::CountTokenLine, which splits converted token lines on tabs itself, keeps the mark glued to the first token. I want one helper, WithoutByteOrderMark, declared next to Tokenize. Both places would call it, and Tokenize would work out its start index as the length the helper dropped. That way the two paths cannot drift apart. Copying the constant into the line counter would invite exactly that. The header comment for ulo_counter_add_file should say the mark is no part of a word in either path. It should also state the existing behaviour that a file shorter than `end` fails the counter. Whether that behaviour holds still needs a check against the counter code.

For line numbers, a share knows only its byte offset. I plan to expose ulo_line_number_at, which wraps LineNumberAt from the line counter and returns a 1-based line for the line starting at `offset`. A null path, or a file that cannot be read, gives 1. Tests should cover a token line with a leading mark, a line that is only the mark, and offsets 0, mid-file and past the end.